The repeatability tab starts its read of the remembered CV limits with its own hand-written detached coroutine that catches failures and reports them as a read failure. That guard should come from the shared helpers instead, the same way other screens report a failed background read. The outward behaviour must stay the same.

Today the RepeatabilityTab constructor wraps m_state->loadCvMap() in an inline lambda coroutine. The lambda holds a QPointer to the tab, awaits the task and, on any exception, calls showReadFailure with the message "حدود CV به‌خاطرسپرده خوانده نشد". That catch is a copy of the guard inside the shared startDetached(context, whatWasNotDone, task). The only difference is the callback. startDetached calls showFailure, and this read needs showReadFailure, which stays quiet while an error snackbar for the same reason is already showing. The tab's saved records report that first, so the quiet path matters here.

I will not make the tab use plain startDetached, because then the CV-map failure would show a second snackbar. Instead I will let the shared guard take the teller as a parameter and add a read variant beside startDetached that passes showReadFailure. The catch also needs to pass std::current_exception() so the reason reaches the teller. The tab then makes a one-line call and drops its failure_notice.h include, provided nothing else in the file uses it. A test should check two cases: a loadCvMap failure alone still shows one error naming the CV limits and its reason, and a failure while the saved-records error for the same reason is showing adds no second snackbar.